Extracting a zip entry today leaves the checked file under a temporary name directly in the target's folder. It is then renamed over the target with a plain rename, and nothing makes sure the bytes reach the disk first. For a multi-file install, a crash can leave stray temp files next to real ones, or targets replaced before their new contents are durable. Extraction should stage its output the same way the rest of the project stages files. An install should be able to flush every new file before replacing any target.

Right now `extractBeside` hands back a host path string for a temporary file sitting beside the target. `extract` finishes the job itself with `std::rename` and `std::remove`. The staged installer keeps that path in each item and later calls its own `renameOver`, or `renameat2` with `RENAME_EXCHANGE`. So every caller reinvents "put it in place", and there is no point where the data gets synced to the disk. I want the reader to hand back a `plat::StagedFile` through `extractStaged` instead. That object carries the staged path, `commit`, `exchange` and `discard`, and `syncAll` can flush a whole set of them before the first target is touched. `extract` then reduces to `staged.commit()`. In the header a forward declaration of `plat::StagedFile` is enough, so `plat/core/staging.h` does not leak to every includer.

The contract has to stay tight. On failure nothing is left behind and `staged` is not open, which is why I discard it at entry. The extraction job should carry a host path rather than encoded bytes. The installer needs to move items rather than copy them, since a staged file owns its temp. A test should check three things. The staged path lives in the target folder's staging subfolder (`.lumetra-staging`). The target is untouched until commit. After `discard`, or after a damaged entry, the folder listing, hidden entries included, is just the original file.